Several test files each define their own libzpaq writer that collects output into a string: MemOut here, Bytes elsewhere, and some of those only override put. The duplication should go, so every test gathers libzpaq output through one shared helper that behaves the same everywhere.

In this file, MemOut is a libzpaq::Writer that appends each put byte to a std::string and overrides write to append a whole buffer at once. decode uses it twice, once as the output sink for decompressed data and once as the target for findFilename. Other tests carry near-identical copies. One Bytes struct has both put and write. The local Bytes structs inside BlockDecode override only put, so they probably fall back to libzpaq's default byte-by-byte write. The fix is to keep one such writer in the shared test helper header, next to write_file and pattern_bytes, and call it qktest::StringOut. It keeps the bytes in a public member s, like MemOut, so callers that read .s need no change.

I keep put and write both overridden, as MemOut does. Then the BlockDecode users gain a bulk write, and the bytes they end up with should be the same. The helper header has to include libzpaq.h for the Writer base. Here I delete MemOut and make decode's out and name StringOut. Nothing in decode changes in behaviour. The existing tests are the check: decode results and block bytes should come out as before, with no new test needed.